The command-line tool can give a module a static address or switch it to DHCP, but it cannot do what the window program's automatic address selection does. That feature gives a directly cabled module an address next to this computer's, so a user without a window session has to work out a free address and mask by hand. We want an "auto-ip" subcommand that takes the module's MAC and applies this computer's address plus 10 with mask 255.255.0.0. It should ask before sending, honour --yes, and support --verify like the other set commands.

Today RunCli builds a "set" subcommand and a "dhcp" subcommand. Both fill a SetOptions, and both go to RunSet, which uses a `dhcp` bool to choose between writing address zero and writing the named address. A third behaviour would need a second bool or a mode, so I am replacing the bool with a SetMode enum that has Static, Dhcp and AutoIp values. In this file the dhcp options then set `mode = SetMode::Dhcp`. I add an `autoIp` SetOptions with AutoIp mode and a required MAC, and I put it in the shared loop so it picks up --verify and the other common flags. One more branch dispatches it to RunSet.

The address choice depends on this computer's interfaces, and tests cannot rely on those. So CliContext gets a `hostAddresses` function. RunCli passes HostIpv4Addresses, which means including platform/HostInterfaces.h. Tests pass their own lambda, or leave it empty, which RunSet should treat as no addresses. RunSet should reuse the existing AutoIpUpdate from the window code rather than repeat the plus-ten rule. That keeps the confirmation prompt, with caption "Auto IP Update", the same in both places. AutoIpUpdate sends the settings itself, so the static and DHCP path has to keep its own SendConfiguration call. The summary line should decide "DHCP" from the address the module ends up with, not from the mode.

The tests should cover three cases. A No answer must leave the module unchanged. Two host addresses must fail even when the user answers yes. One host address of 127.0.0.5 must give the module 127.0.0.15 with mask 255.255.0.0.